If the PulseAudio server dies partway through a connection's handshake, our client can hang for good. The teardown of that broken connection never returns, and it runs on the single thread that serves every PulseAudio connection, so all audio capture stops along with it. The client should survive a server that crashes at any point during connecting. It should report a failed connection and go on, and normal capture must keep working as before.

Right now `PulseConnection::open` creates its context on the strand with a bare `pa_context_new(api, client_name)`, which means libpulse uses its defaults. One default is that client and server negotiate shared memory, and the server then moves the connection onto a ring buffer in that shared memory. With libpulse 16.1, if the connection breaks while that move is under way, for example because the server died mid-handshake, the teardown spins forever. Because every connection is driven on the same executor thread, one stuck teardown takes all of them down. I don't control the server's timing and can't patch libpulse, so the fix is to keep the move from ever starting.

The context property `PA_PROP_CONTEXT_FORCE_DISABLE_SHM` does exactly that, so I'll build a proplist with it set to "true" and pass it to `pa_context_new_with_proplist`. A small deleter wrapping `pa_proplist_free` in a `unique_ptr` frees the proplist right after the call. That is fine because the context copies what it needs. The cost is that audio now travels over the socket with one extra copy, which is negligible at capture rates. I'll explain this in a comment so nobody turns shared memory back on later. For a test, the private test server probably needs to expose its socket address so a test can connect to it directly and kill it during the handshake. The test should check that the open fails cleanly and that other connections keep running.